The sweep graph decides its length unit text (" inches" or " centimeters") with its own metric check instead of using the length word the user preferences already provide. The dive, steer and roll-centre movement labels should follow that single source, so the unit wording cannot drift.

Today, when the sweep title sets the x axis to "RC Movement Right", "Dive" or "Steer", units_ comes from SweepLengthUnits. That helper branches on prefs.IsMetric() and returns " centimeters" or " inches". It is a second copy of the unit naming that the preferences object already owns through LengthWord(). It is also exported from the header, where it looks like shared API even though it only serves this one spot. I want all three length branches to build the text as a leading space plus model_.prefs.LengthWord(). Then I can delete the helper and its declaration rather than keep a thin wrapper around it.

The roll branch stays " degrees", and an unknown x kind still gives an empty string. The leading space must survive, because the units are appended straight after a value. I still need to check every caller of SweepLengthUnits in the project before I drop the declaration. A test should pin the units text for the RC, dive and steer graphs to " " plus LengthWord() in both metric and imperial settings. It should also check that roll still reads " degrees".